The benchmark programs each repeat the same setup boilerplate. The browse lookup benchmark wires a TavirelConnThread into a Tavirel model, fakes a broadcast, and polls until the browse player connects. The queue frame-time benchmark registers QML types, loads the theme and prepares a QQuickView. That copied setup drifts and makes each benchmark harder to read. The setup should live in one shared place so every benchmark uses the same steps and keeps only its own measurement logic.

Right now the browse benchmark sets up its player by hand. It calls model.setConnPointer(&link), emits tavirelCommandReceived with a BROAD line that carries server.serverPort(), fetches getPlayerForBrowse(), and then spins processEvents for up to 5000 ms until the player reports isConnected(). The timer from that wait is reused further down with restart() for the browse reply loop. The queue benchmark has its own waitForFrame and view preparation, and the rest of the benchmarks probably do the same. I'm moving all of this into a shared benchsupport header under a BenchSupport namespace. The browse-player connection goes into connectBrowsePlayer(link, model, port), frame waiting into waitForFrame, and view setup into prepareView(view, theme, size).

connectBrowsePlayer needs to return null when the player is missing or has not connected within the timeout. That way the caller only checks for null, and the "player did not connect" exit path behaves as before. Because the shared `wait` timer no longer exists in main, the browse loop needs its own local QElapsedTimer, started right before it waits. The direct includes of tavirelconnthread.h, tavirel.h and tavirelplayer.h can be dropped only if benchsupport.h brings those types in, so that has to be checked. The build also needs the helper added to every bench target. A good check is that both benchmarks still build, and that the browse one still connects and reaches its measurements instead of failing on the connect step.